Signed documents in a published tree are bound only to their bare file name, so every module list is signed as "update.xml". A signature for one module's list can stand for another module's list and still verify. Each document should instead be signed and checked under its path in the served tree, matching how the agent now identifies documents. Re-signing a whole tree is also tedious, one file at a time. Publishers need a single command that re-signs every document in a tree. `verify` should also accept an age limit and name each signature that is close to running out.

Today the `sign` command takes a key and a file and writes a signature whose trusted file name is the document's bare name. `modules --sign` does the same for the `update.xml` it writes, and `verify` compares the signed name with the file's bare name. That is why a copied Debug document is reported as signed for "OvUpdateInfo.xml", not "OvUpdateInfo_Debug.xml". It works for the product folder, where each name appears once. It breaks down for module lists, because every module folder holds an `update.xml`, and the bare name cannot tell them apart. On the agent side, documents are now judged and remembered under their tree path, such as `product/OvUpdate/OvUpdate.xml`. In the product folder the agent still accepts the bare name. The tool has to produce and check the same thing.

So the tool needs to know the tree root to compute a document's path, and the file name alone does not give it. I will make `sign` and `modules --sign` take `--root DIR`. The signed name becomes the file's path relative to that root, in generic form. `modules --sign` without `--root` fails with "modules --sign needs --root DIR" rather than silently falling back to a bare name that verify would then reject. I considered deriving the root by walking up until a `product` folder appears. But module output can be written anywhere, and an explicit root is simpler to reason about. I will add a helper, `pathInTree`, that returns empty when the file is the root itself or lies outside it, so signing such a file can be refused. `servedFile` should take its path from the agent's own `signing::documentPath(url)` instead of its private percent-decoding. That way the tool and the agent cannot disagree about which path a URL names.

Once the root is known, signing the whole tree is easy. When `sign --root` gets no file, it signs every document in the tree. The product documents (OvUpdate, OvUpdateInfo, their Debug variants if present, and upcfg) are included, and so is every `update.xml` found by walking the tree. It prints one line per document ending in "as <path>". That is what a publisher needs when signatures are getting old.

For the age side, `verify` gains `--max-age-days N`. A signature near the end of that age is reported as "<path>: signature expires in …". This is a note, not a fault, so the exit code stays 0. A value of 0 or a non-number fails with "--max-age-days needs a positive number".

The test fixture's `modules` call must pass `--root`, and the resigning step in the md5 fault case must too. Otherwise those trees would fail for the wrong reason. The Debug-copy expectation changes to full paths on both sides. A new case signs `modules/main/update.xml` without `--root`. It expects "signed for file \"update.xml\", not modules/main/update.xml", which pins the fact that bare names no longer pass for module lists. The error table gains the two new usage errors.

The main new test builds a tree and verifies it with a three-day limit. It expects all four documents the fixture signs to be named as expiring. It then runs `sign --root` with no file and checks for the module list and upcfg lines and exactly four output lines, so Debug documents that are absent are not invented. Finally it verifies with thirty days and expects no "expires" text at all.